Events recorded on one CPU are not always in time order in its buffer. An interrupt that lands just after a slot is claimed but before it is stamped puts its own earlier-stamped events after that slot, so readers see time going backwards. Each CPU's events should come out strictly non-decreasing in time, so a stopped buffer can be read in order without special cases.

Today begin_event claims a slot with local_inc_return on the per-CPU head for the current set. Only later, after the overwrite check and record_event, does it read trace_clock_local for offset_ns. An interrupt in that gap claims the next slots and stamps them at once, so its times are earlier than the slot claimed before it. The test works around this: it only checks that the first event is the earliest and that backward steps stay under 1000 µs. I want claiming and stamping to be one step. The smallest fix is to disable interrupts locally around just the increment and the clock read, taking the time into a local. A per-slot sequence or sorting at read time would hide the problem instead of preventing it. NMIs can still nest, and this does not cover them, so I should check whether events can come from NMI context.

Interrupts are restored before that point, so irqs_disabled() would still report the caller's state. The EVF_IRQS_OFF flag can equally come from irqs_disabled_flags on the saved flags, which reflect the caller's state. The test should assert that each CPU's times are non-decreasing, with EXPECT_LE on neighbours, and drop the min-element check.